Brace placement and line wrapping in this file (and its siblings in the MFC-style Qt shim) are inconsistent. Function definitions put the opening brace on its own line, and short bodies are crammed onto one line. We want one uniform style: attached braces and multi-line bodies everywhere. That way diffs stay clean and a formatter run causes no churn.

Right now CCmdTarget::GetThisMessageMap and OnCmdMsg open their braces on a new line, Allman style. BeginWaitCursor and EndWaitCursor are single-line functions whose whole body sits between the braces. The sibling files for CMDIChildWnd, CMDIFrameWnd and the message-map header mix the same two patterns. This looks like a formatter configuration that allows short functions on one line and breaks before function braces. I'm settling on attached braces and no single-line functions, so every definition gets its body on its own lines.

This is purely a formatting change. No logic moves. The message-map walk in OnCmdMsg, the override-cursor calls and the static empty map all stay as they are. The same reflow has to happen in the other sources and in the DECLARE_MESSAGE_MAP macro, where the backslash continuations need realigning. There is nothing behavioural to test. The check that matters is that the build still compiles and that rerunning the formatter produces no further changes.